The map options window and the display options window each build their own colour-chooser call, and the two copies have already drifted apart: only the map one sets the owner instance. Picking a colour should behave the same in both windows and be maintained in one place.

Today ChooseRowColour in the map options window and ChooseChannelColour in the display options window each check ChooseColorEntry, fill a CHOOSECOLORW with CC_RGBINIT, an owner and a throwaway 16-entry custom palette, and cast the entry to a function pointer before calling it. The copies differ: the map one also sets cc.hInstance from App.hInstance, the display one does not. Both need commdlg.h only for this. I am moving the whole sequence into one shared ChooseColourFor(hwnd, COLORREF*). It checks for a missing chooser, starts from the given colour, and writes back only if the user accepts. It returns whether that happened.

The callers then shrink to one or two lines each and no longer include commdlg.h. ChooseRowColour copies *ColourSetting(row) into a local and stores it only on success. ChooseChannelColour passes &Colour[i] straight in and still invalidates its swatch either way. A test should pin down three cases: no chooser entry leaves the colour alone, a cancel leaves it unchanged, and an accepted pick writes it back. I also need to decide whether the shared helper sets hInstance, so both windows end up alike.